The test fixtures for review runs, whole runs and the main window each keep their own temporary folder and their own copies of the helpers that write, read and locate files in it. The copies have already drifted apart. Tests should share a single implementation so these helpers behave the same in every fixture.

Today ReviewFixture owns a QTemporaryDir named dir and declares write, read and path itself, and RunFixture and WindowFixture repeat the same trio. The copies differ. RunFixture's read returns "<missing>" for an absent file while WindowFixture's returns an empty array. The qFatal texts differ, and path is built two ways. I want a common base class that holds the folder and these helpers, and each fixture derives from it. Deriving fits better than a member helper object, because tests and the constructors call fixture.write(...) and dir.path() directly, and those calls keep working unchanged.

The base must still expose a member named dir. Base classes are built before members, so the folder exists before core and host, as it does now with dir declared first. The out-of-line definitions in ReviewFixture's source file probably have to go too. I also have to choose one read behaviour for a missing file, and check whether any assertion depends on "<missing>" or on an empty result. The existing tests passing unchanged is the check.